When a source read finds things next to its audio, such as a header that states the length twice with different values or audio it cannot decode, the run never hears of it. The run should report these findings as warnings, and strict outputs should fail on them. A decode loss should also not be reported a second time as a short input.

Right now the input interface can only say how much it holds and whether that size is exact. TAuOutput::NoteShortInput compares that size against what it delivered and warns about the shortfall. A reader that hits conflicting length fields or blocks it cannot decode has no way to pass that on, so the run either says nothing or reports a vague short input. I'm adding a virtual on TAuInput that returns a vector of TAuWarningText. It defaults to empty, so existing inputs keep working unchanged. It gets called once the read has delivered its last data and before it ends. Returning notes works better than having the reader throw, because the output decides strictness: with ShortInputFails it throws the note's text, and otherwise it adds a warning.

This needs the vector header and the warnings header. NoteShortInput has to skip the size-based shortfall message when any note is a DecodeLoss, so the missing audio is reported only once. Tests should check two things. A reader's notes should show up as warnings, or as the thrown text when the output is strict. A decode loss should not also produce the generic shortfall warning.